Other threads, such as the editor's message-thread code, have no way to ask the plug-in whether the host has prepared it for playback and not yet released it. Code that should only act on a prepared plug-in has to guess. I want a query that is safe to call from any thread and gives the current prepared state.

Today BasePlugin only keeps a plain `preparedOnce` boolean. It says whether preparation has ever happened, not whether the plug-in is prepared right now, and it is not atomic. Nothing clears it when `releaseFromHost` calls `release()`. The host calls prepare and release on its own thread, while readers such as the editor probably poll from the message thread. So a separate `std::atomic<bool>` is the right state. Reusing `preparedOnce` would change its meaning for whatever relies on it.

I set the flag in `prepareFromHost` after `prepare` has run and before `reportLatency`. I clear it at the start of `releaseFromHost`, before `release()`. That way a reader never sees "prepared" while a first preparation is still running or once teardown has begun. Relaxed ordering is enough because the flag only answers a yes/no question and guards no other data. A test should pin down three states: false before the first prepare, true after `prepareFromHost`, and false again after `releaseFromHost`.